Each pass of registerMissingItems asks the notification service for its whole list of timed registrations twice: once to find which alarms, timers and events are missing, and again when stray reminder registrations are cleared at the end. The second query repeats work and adds one more chance for the service to give back an incomplete list. A pass should read the list once and use it for both jobs. The standalone clearStrayRegistrations call must behave as it does now.

Right now clearStrayRegistrations calls allRegistrations itself. If the service does not return the whole list, it returns 0 and clears nothing. Otherwise it walks every registration whose application is reminderPath, checks the handle in the arguments against the KeptHandles sets, removes the strays and logs what it cleared. registerMissingItems already holds a list named all from earlier in the pass, since it used that list to decide what to register. Then it calls clearStrayRegistrations, which fetches the list again. The second read gives nothing the first does not. Anything registered in between belongs to a record we just walked, so its handle is in kept, and it would never count as a stray anyway.

I'll move the loop into a helper in the anonymous namespace that takes the list as a parameter. The public clearStrayRegistrations keeps its signature and its early exit: fetch, and return 0 when the list is not whole. registerMissingItems passes its own list. A comment there will say why the older list is good enough. I'd rather not add an optional list parameter to the public function, because that would put the choice at every caller.

One thing needs a look: dereferencing all in registerMissingItems is only valid if that function already bails out earlier when allRegistrations gives nothing. I expect it does, since it needs the list to find what is missing, but I'll confirm it. A test should check three things. One pass makes a single list query. Strays are still cleared. Items registered during the pass are not removed.